The test suite repeats the list of supported model codes (8313, 8314, 8315, 8329, 2152) inline in many tests. When a model is added or dropped, every copy has to be found and edited, and a missed one silently tests the wrong set. The tests should share a single list.

In this file, HelpManualIsInstalledWithTheProgram loops over an inline brace list of the five model codes and checks that each profile's help manual exists under the installed bin directory. The same literal list appears in the page input, model rows, model defaults, gallery, string table and page layout tests. One UI test already defines a local kModels array. Nothing forces these copies to stay in sync. The fix is to move that array into a shared test support header and have every test include it. I prefer this to keeping the local constant in the one UI test or scattering more per-file constants, because only one home removes the drift.

Parameterised suites switch from Values to ValuesIn over the array. Range-for loops just iterate kModels. The set of codes and their order must stay exactly as before, so no test changes what it covers. That includes tests such as the Bonjour/IPP one that branch on 8329 and 2152. The header should expose kModels inside the qzb namespace, probably as an inline constexpr so that several translation units can include it. Each file that uses it needs the include.